When the disk fills up while "保存" is writing imported records, the import window is left stuck. The progress panel stays up, the grid stays detached from the staged records, and the buttons are never reset, so the user can neither retry nor leave cleanly. The window should recover whatever ends the save. The user should see one message about the failure, and the unsaved records should stay staged so "保存" can take them later. Separately, during the duplicate check the record count on the window should drop as soon as each duplicate is deleted, not only at the end.

Today `save()` opens a block holding a `WorkGuard` and calls `m_importer->save()` or `saveOverwriting()`. Only after that block does it hide `Panelstat`, reattach `DBGrid1` to `DS_temp_in`, set the import buttons and write "导入完毕。". If the importer throws partway, for example on a failed write to a full disk, none of that runs. The grid stays on `DS_null` and the panel stays visible. The importer is changing to stop at the first failed write, post its own single message and return false. So the window needs to restore itself on either a false return or an exception.

I'll put the restore in a `qScopeGuard` declared before the `WorkGuard`. The busy guard is then released first and the restore runs last on every exit path. A try/catch around the call would miss nothing today, but it would duplicate the cleanup for the false case. The guard keeps one copy. A `done` flag picks the ending. On success it keeps the old buttons and text. On failure it sets `SetImportButtons(2)`, enables `Button6` for another try and refreshes the summary. That `writeSummary` may itself throw `base::Error` on a disk in this state. I'll swallow that error so the save's own message is the only one the user sees and nothing escapes from the guard.

For the duplicate check, `checkDuplicates()` asked its questions through the importer's prompt, deleted the records itself and showed "排重已经完成！" itself. So the window only updated `Label6` once, at the end. Now the importer just reports `duplicates()`, `stagedName()` and `removeStaged()`. `Button4Click` asks each question with `platform::messageBox` (Yes/No, attention caption) and deletes on Yes, calling `writeSummary` after each deletion. It stops at the first No, and that row goes to renaming. The completion message moves to the window, shown only when the loop ran through. Any other callers of `checkDuplicates` still need a look.

Tests should pin down several things. While the second duplicate is being asked about, the count already reads two records. The question's caption and buttons should be checked, and so should the "状态！" caption of the completion message, with the count at one. Finally, a record table that can grow by one row should end in one message and a usable window, and a later "保存" should pick up the records left staged.